When I run `track` on an autopilot log, the wind beside the track should be the autopilot's own estimate where the log has one. That means the EKF's wind from a DataFlash log, taken from the primary core only, and the WIND message from a telemetry log. The output should say how many estimates were used and where they came from. Records with no numbers or an impossible speed should be dropped with a note. A log whose estimates are all zeros means the estimator never ran, so it should still fall back to wind found from the flight's turns.

`WindOnRows` passes each of the recorded flight's wind samples through `KeepWind`, which counts the invalid ones. It falls back to `WindFromCircles` on the positions only when nothing survives. That fallback is too narrow once autopilot logs feed this path. An estimator that is present but never ran still writes a steady stream of exact zeros. Those zeros pass as real calm air and suppress the circle-derived wind. I want the fallback to fire when every kept sample is zero in both north and east. `std::all_of` over the kept samples does this, and it is also true for an empty list, so the old empty case is still covered without a separate check. A log with some real wind and some calm stretches keeps its own estimates, because only the all-zero case is treated as "never ran".

On the reading side, a DataFlash log carries wind in XKF2 as VWN and VWE, with a core index C. Several EKF cores log at the same timestamp, so taking every row would give conflicting duplicate samples. I keep only core 0, the primary. A record with a NaN component has to be dropped and counted. I expect `KeepWind` already rejects it, but that needs a look. The tool's stderr should then report the count and source, as "1 wind estimate (EKF)".

Telemetry gives MAVLink WIND (message 168) as a direction the wind comes from, a speed, and a vertical speed. I convert it to the velocity the air moves with, which is the opposite of the "from" direction. A 270° wind at 5 m/s therefore becomes east +5. The source is labelled "telemetry WIND" so the written CSV says where it came from. A speed of 500 is far beyond any real wind and must be left out. I'll rely on whatever plausibility limit the keep step applies, which I should confirm covers this. Telemetry timestamps are wall-clock microseconds, so the records have to land on the same clock as the flight's rows.

For the test I need small builders. One packs an XKF2 body from a u64 time, a u8 core and two floats, matching the format string "QBff". The other builds a 12-byte WIND payload. The DataFlash case appends to the existing circling log one primary-core record, one core-1 record at the same time with different values, and one NaN record. It should yield exactly one sample of north 3 and east −4, plus the stderr note. The telemetry case appends a sensible record and an absurd one, with timestamps based on the circle flight's `wallStart`. It should read back exactly one sample with source "telemetry WIND" and east 5. `WindFromDegrees` should give back 270, which pins down the direction convention in both directions.